The Win32 profile-update lock test writes its file under a fixed name in the shared system temp directory, and only removes it if the test runs to its end. Concurrent or aborted runs can collide or leave files behind. It should use a private, self-cleaning folder like the other tests.

Right now HoldsOtherInstancesOffAndNestsOnItsThread builds its path from std::filesystem::temp_directory_path() and the fixed name "ql-update-KORVA.INI", and calls std::filesystem::remove at the end of the body. An ASSERT_TRUE on Held() can return early and skip that cleanup. Two runs on one machine would also share the same lock file. The test suites are moving to common helpers under tests/support, and TempFolder is among them. So I'll create a TempFolder at the top of the test and take the path from folder.PathOf("KORVA.INI"). The folder then removes itself when it goes out of scope, on any exit. The explicit remove and the <filesystem> include are no longer needed.

I don't want ProfileFolder() here. That gives one folder per program and sets KORVAINI, and this test only needs a file path for the lock. It should not change the environment of the program. The assertions stay as they are: other instances are held off while the update is held, a nested update on the same thread doesn't release the outer one, and FreeForOthers() is true afterwards.